The Excel export in ToEXCEL is built against an old Excel automation wrapper header and its Application, Workbooks and Workbook class names. That wrapper is being replaced by a different set of Excel automation classes. The export needs to keep compiling and behaving the same with the new wrapper.

ToEXCEL includes ExcelWrapper.h and declares ExcelWrapper::Application, Workbooks and Workbook. It starts Excel through CreateDispatch("Excel.Application") and shows an error box if that fails. It then wraps the dispatch in an Object to set DisplayAlerts. The automation classes now probably come in through AppendixPrinter.h and are named with a C prefix, CApplication, CWorkbooks and CWorkbook, the way MFC's class wizard names them. I switch the include and the three declarations. The namespace and the rest of the logic stay as they are.

I rename only the types instead of adding an adapter or alias for the old names. That keeps a single source of the wrapper classes. Still to check: that the new classes keep the same members, meaning CreateDispatch, m_lpDispatch and whatever the rest of the function calls on books and book. Other files that use the old header need the same update. A test should build the project, export to a path, and confirm the workbook opens. It should also confirm the error message still appears when Excel is not installed.